Work that must run on a specific database connection cannot be retried after a lost conflict, such as a deadlock or serialisation failure. Only work on the global database gets rerun. The sync file import should be rerun the same way, instead of failing the whole import over a passing conflict.

Today DBWiederholt only knows the global GlobaleDaten::Datenbank. It runs the work once if there is no database. Otherwise it runs the work up to Laeufe (4) times when a DatabaseError is LostToConflict, but only if it did not start inside a transaction and none is open after the failure. The import is being reworked so that it, its ID fetch and its Festschreibung bookkeeping become one unit of work on DBInterface::Datenbank(). That unit probably needs the same retry, bound to that connection rather than the global pointer. So I split the function. The global version handles the no-database case by running the work once, then hands the dereferenced connection to an overload taking fw::Connection&. The retry logic moves there unchanged, except that it asks db.InTransaction() instead of the global lambda.

The rules stay as they are. A caller already inside a transaction gets no retry, and a transaction still open after the error means rethrow. The import's body must now be rerunnable: it looks up and takes IDs anew inside the work. Tests should pin down three things. A conflict on a passed connection is rerun up to four runs and then thrown. An outer transaction disables the retry. No global database means exactly one run.